The canonical 44-byte PCM WAV header is written out byte by byte in several places: this test helper, the loader's canonical rebuild and the document benchmark. These copies can drift apart. I want one shared header writer used everywhere, with each helper's behaviour unchanged.

Today `WavHeader` sizes a vector to `WaveHeaderSize` and fills it by hand. It writes "RIFF", then 36 + DataSize, then "WAVEfmt ", then a fmt length of 16 and format tag 1. After that come channels, rate, `Rate * Align`, `Align`, bits, and finally "data" with the data size. `RebuildCanonical` in the wave module repeats the same layout with its own offsets, and the benchmark repeats it a third time through its own `Put32`/`Put16`. I plan to expose one writer from the wave module, declared in its header, and call it from all three places. Keeping `WavHeader` itself is simpler than deleting it, because tests keep its (Rate, Channels, Bits, DataSize) signature. The shared writer takes Channels before Rate, so I have to pass the arguments in the right order.

The RIFF size comes out the same in every case. The old code adds 36 in 32 bits. The shared writer adds in 64 bits and then truncates, and both give the same value modulo 2^32. Once the change is in, tests and production share one writer, so comparing them against each other proves nothing. At least one test should still check literal bytes at the fixed offsets. The local `PutU32`/`PutU16` here may become unused and probably need a look.